When someone sets a new master password, either by changing the vault's password or by encrypting the vault for the first time, the dialog gives no hint of how strong the chosen password is. A user can pick something like "password" with no warning. The dialog should show a short strength reading under the new-password box and update it as the user types. The dialog's other controls should still fit cleanly. Removing the encryption sets no new password, so that dialog should show no such line.

Both password dialogs derive from PasswordDialog. Each has a list of boxes, an action button (cmdAction), a cancel button (cmdCancel) and a client area. Nothing reacts to what is typed into them. The box that will guard the vault is boxes[1] in frmChangePassword, after the current-password box. In frmEncrypt it is boxes[0]. When frmEncrypt is opened on an already encrypted vault, it probably serves to remove the encryption, and then there is no new password to rate.

I will give each dialog a strength label, lblStrength. It is created only when the dialog sets a new password, so in the removal mode it stays null. That is easier to check than a hidden label. The label starts empty and is refilled on every text change of the new-password box. Its text begins "Strength: " followed by a rating, and a weak password reads "Very weak (" plus some detail. A tooltip or the dialog title could carry the rating instead, but the user is looking at the box, so a line directly under it reads best. Putting it there means every control below the box has to move down: the confirmation box in the change dialog, and cmdAction. The dialog's client area also has to grow so that cmdCancel is not clipped.

The test should pin down several things for both dialogs. The label is empty at first. "password" rates as "Very weak". A long mixed password's rating does not contain "weak". The label's top is at or below the box's bottom, and the other controls below start after the label's bottom. cmdCancel stays inside the client rect. Finally, when frmEncrypt is reopened after use() hands it the password "abcd", it has no label.